The baud-rate-to-termios speed mapping is duplicated in the benchmark program and in the reference sender, with slightly different parameter types. Both copies should share a single definition, so that the modelled line speeds cannot drift apart between the two tools that are being compared.

Right now the benchmark has its own speedOf(int) and the reference sender has speedOf(long). Both map 1200, 2400, 4800, 9600 and 19200 to the matching B constants and send every other value to B38400. The bodies are identical today, but nothing keeps them that way. The benchmark compares CPU use against the reference sender, so the two must configure the same line speed for a given baud. If one copy gains a rate or changes its fallback, the comparison quietly stops being fair.

I'll move the mapping into a small shared header, linespeed.h, and include it in both places. One alternative is to keep both copies and add a comment. That is weaker than a single source. The header holds one function, probably taking long so the int callers convert without trouble. Because it is defined in a header, it has to be inline, or it has to sit in an anonymous namespace. I need to check that the reference sender's call site still resolves after its copy in the anonymous namespace goes away. The header has to bring in termios.h itself. The build setup for both targets also needs a look, to make sure the include path finds the header.

A test should cover each listed baud and check that unknown values, such as 38400 or 0, fall back to B38400.